The backup and restore window checks the disk on its own: some of what it reads, such as a file's last write time, goes straight to the file system instead of through the program's disk layer. Because of this, no test can show what the window does when the disk fails partway through a copy, like a copied file that cannot be read back or a folder that cannot be renamed. I want those checks to go through the same disk layer as everything else, so that a failing disk can be simulated for the whole program. Then it can be pinned down that the window says what went wrong and that no backup is lost.

At present the window's helper `LastWrite` asks `std::filesystem::last_write_time` directly, and `RunScript` builds a `BackupSet` from `log_folder_` alone and a `PlanCopy` from `job.direction` and `log_folder_`. The existing test that covers a failed promotion can only hand its fault environment to a `BackupSet` it builds itself. It calls `MarkComplete` there and then lets the window restore. What the window does when its own checks meet a bad disk is never covered, because those checks never touch an environment a test could replace.

The fix is for the window to reach the disk through `runtime::Env::Default()`. `LastWrite` becomes a call to `LastWriteOf`, which hands back an `int64_t` through a pointer, and `<filesystem>` leaves that file. The `BackupSet` and the copy plan the window builds should take the same default environment, though the exact arguments to `PlanCopy` still need a look. I could thread an environment pointer through the window's constructor, but the test harness creates the window through `Run`, and that would mean plumbing a pointer through code that has no other use for it. Installing one environment for the whole program is smaller, and it matches how the real program works: one disk, one environment.

That means the fault environment can no longer live under the files layer. The test double wraps `runtime::Env`, so it probably belongs with it. I am moving it to `platform/runtime/fault_env.h` as `runtime::test::FaultEnv` and updating the older promotion test to the new name. While touching the window, I am also swapping the `DINARVEX_SCRIPT_WINDOW` string-pasting macro for a per-platform `ScriptRunningEnd()`. The job table then keeps only the start of the running line. The wording stays the same: on Windows the line says the script runs in its own window, and elsewhere it ends with a full stop.

The new test installs a `FaultEnv` with `runtime::Env::Install`. A small struct's destructor calls `Install(nullptr)`, so a failed assertion cannot leave later tests on a faulty disk. First the test makes reading the staged copy of the `DetMovML` data file fail. The backup button should then produce exactly one box: the "no es confiable" heading, the "No se copió el archivo" line naming source and copy, and `kPreviousBackupLine`. The staging folder must be gone, and after `Clear()` a restore must bring back the amounts from the earlier backup. That shows the previous backup stayed whole.

Second, with amounts changed to 4.56, the rename of `DCon01.anterior` fails. The box must begin with the sentence saying the backup is complete in the staging folder but could not take the previous one's place, followed by "No se pudo mover la carpeta" and the `DCon01` path. I check only that prefix with `rfind(..., 0)`, because the destination name is not fixed in the test. After clearing the fault and changing amounts to 7.89, a restore must produce no box and must bring back 4.56, not 7.89. That proves the complete backup was put in place before restoring. The staging folder must again be gone.

One edge case matters. The faults are keyed on paths, so the copy path has to be built the same way the window builds it, through `DataFile` under the staging folder. Otherwise the read fault never fires and the test would pass for the wrong reason.